When arjhost rewrites an ARJ archive that carries ARJ-PROTECT data, the rebuilt archive quietly drops that protection. The user is never told, so they may think the new file is still protected. Rewrite commands should warn when the protection is not carried over and say how to add it again. Archive paths in error messages should also be shown the same way as elsewhere.

After a successful write, RunRebuild prints only the dropped/replaced/added summary, and that only without json. The archive's state already has a protected_data flag, and the ARJ-PROTECT data describes the old bytes. A rebuilt archive has different bytes, so that data cannot simply be copied over, and regenerating it is a job for arj -hk. The honest fix is to tell the user, not to try to rebuild or copy the protection. The warning goes to stderr so it does not mix with the JSON or the summary on stdout. It appears only when the write succeeded, and it names the destination, because that is the file that has lost its protection. I don't treat this as a failure, and the exit code stays as it is.

While I'm in this code, the OpenRewritable refusal and the failed-write message print raw paths, but other commands now pass paths through ShowPath. I route these messages through ShowPath too, including the error string from the failed write. That string probably contains a path, but it is worth a look to confirm. A test should rebuild a protected archive and check that the stderr note is present, and that a rebuild of an unprotected archive gives no such note.